While one connection pushes bulk data through the serial gateway, the terminal's other connections wait behind it. The guess of how long the terminal's next frame still needs is made in the framing layer as a byte count, with a fixed rule about paced portions. That guess should follow the serial line's own pace, and the line should be shared fairly.

Right now `Process` counts frames and keeps `pacedPortionsLeft`. A full data portion (length byte equal to `kMaxPortion`) that arrives in pieces sets it to `kPacedPortions`, each full portion that arrives whole lowers it, and any other frame or a quiet read clears it. `BytesUntilNextFrame` peeks at the frame under way. If nothing has arrived, it returns a whole full portion while paced and 0 otherwise. Otherwise it returns the rest of the frame as its header tells (before the header is whole, as much as a `kMinFrame` frame), plus the END byte. `MsecUntilNextFrame` in the interface then turns that count into milliseconds for 8N1. The frame level has to ask SLIP how bytes arrived, and it knows nothing of time.

I am moving this estimate into a pace object that the interface owns. It is built from the baud rate and the bits per byte, and handed both to SLIP, which probably feeds it as bytes arrive, and to the manager. The frame level keeps only `framesTaken`. That means removing the two members, the constant, the byte-count test and `MsecUntilNextFrame`. The manager's callers of `BytesUntilNextFrame` need a look. Tests for the pace object should pin down a partly arrived frame and a bulk transfer on a slow line.